The customer retrieval window lists a customer's earlier set-ups only when the shop works from its local tables. When the data comes from the chain's server, the history panel is hidden, so staff cannot see past set-ups or reorder and print tickets from them. Even locally, the panel opens its own second copy of the set-up and build tables beside the store the window already uses, and it knows set-ups only by local record number. The history, with its builds, should come from whichever store the window is using, so it behaves the same in both setups.

Today TGetCust builds its HistoryPanel from the data folder. The panel opens its own saved-setups table and builds table and lists entries through customerHistory, keyed by the local record number. The window finds that number by casting m_store to SavedSetupStore and keeping the result in m_localStore. currentRecNo returns 0 at the end of the table or when the store is not the local one. The panel is made visible only when that cast succeeds. Choosing a line emits a uint32, and HistoryChosen turns it into a string for goToId. showNotice also has to merge the panel's own notices with the store's.

The root problem is that the history lives outside the store abstraction. The comment on currentRecNo says it plainly: the chain's server store has no history list here. SetupStore already has a history(address) call that returns HistoryEntry values with a SetupId, and SavedSetupStore implements it. So the window should ask m_store for the history and not reach around it. Making the local class more special, or opening a second set of server tables in the panel, would keep the two paths apart and keep the double opening of the local files.

The plan is for HistoryPanel to stop owning tables. It takes just a parent. showFor and refresh take the SetupStore, the address and a SetupId, and they call store.history(address) only when the id is not empty. Rows carry the id as a QString in UserRole, and chosen emits that string. TGetCust drops m_localStore, currentRecNo and the setVisible call. It passes m_store->currentId() and looks up shownEntry by that id. HistoryChosen takes a SetupId and hands it straight to goToId. HistoryItem becomes HistoryEntry throughout, including the Reorder and Ticket handlers and the header's shownEntry declaration. showNotice goes back to the store's notice alone. For that to still report build-file problems, SavedSetupStore::history now has to read Builds.dbf itself. It matches builds by record number and setup signature, fills each entry's optional build, folds the builds notice into its own notice, and keeps the saving order that the record numbers used to give.

Edge cases matter. At the end of the table the current id is probably empty. refresh then clears the entries and lists nothing, and shownEntry finds no entry, so Reorder and Ticket stay disabled as they did when currentRecNo gave 0. An empty customer name should give an empty history, not a seek on nothing. If the builds file cannot be read, the error comes back through the status, and showHistory's one-time m_historyFailure report still applies. Whether the server store's history fills in builds, or returns an empty list or an error, still needs a look. The panel is now always visible, so an error there would be shown once.

Other users of HistoryPanel's old constructor, takeNotice or the recNo-based entry and mark need updating. So does anything still using HistoryItem or customerHistory, probably including customerBuild and historyRow, which must accept HistoryEntry. The dialog header loses the SavedSetupStore and HistoryItem forward declarations.

Tests should check several things. The history is listed and visible when the window runs on a non-local store. Choosing a line moves to that id. Reorder and Ticket are enabled only when the shown entry has a build and no edit is in progress. Nothing is listed at the end of the table. A builds-file notice reaches the user exactly once, through the store's notice. Local entries come back last-saved first, with builds attached to the right set-up.